On some drives, exfat-fuse for one, setting a backup copy's last-write time does nothing. The copy then looks older or newer than its source, so later runs copy it again or miss real changes. The last-write time must be set on these drives too.

Today setFileAge calls utimensat with the access time marked UTIME_OMIT and the last-write time taken from utcFromAge with the current UTC offset. On exfat-fuse a request that omits the access time is probably dropped as a whole, so the last-write time is never set, even though the call may report success. UTIME_NOW for the access time would also avoid the omit case, but it changes the file's access time. I would rather keep that time as it is, so I stat the path first and pass st_atim back together with the new last-write time.

If stat fails I return false before touching the file. That is the same result as for an empty path or kNoFile. The copy code that sets times through a file handle has the same omit pattern and needs the same treatment. A test should check that a file's last-write time becomes the requested age and that its access time stays the same after the call.